The existing window benchmark for toggling a display option measures a grab() of the whole window, which paints the plane list and every plot regardless of what the change touched. That tells us little about what a person actually waits for. We want a benchmark that measures the change as the event loop repaints it. It should also report how often the stereonet and a plot get drawn per change, so unneeded redraws become visible.

BM_WindowDisplayOptionAndRepaint forces a full paint through grab(). That cost includes the list and every plot even when the option, here the mean checkbox, affects only some widgets. So it cannot show whether toggling an option redraws more than it needs to. I'm adding a sibling benchmark. It loads the large set with LargeSetWindow and app::Browser::OpenFiles, clicks chcMean, and then calls QApplication::processEvents so that only the widgets marked dirty get repainted. Before the loop I do one grab() and one processEvents(). That way the first-paint work and any pending updates fall outside the timed iterations and don't skew the counts.

Timing alone doesn't explain where the time goes, so I want render counts as well. I look up picStereo and picPlot1 as gui::PictureWidget and take the difference of their renderCount() across the loop. Each difference goes into a counter with kAvgIterations, which turns it into renders per change. I still need to check that PictureWidget exposes renderCount() and increments it once per actual draw; probably that has to be added. A plot-render count above zero for a mean toggle would point at an unnecessary plot repaint.